Remove the shell's "answer at once" shortcut for the embedded web client's files. Today the router, the app and the scheme callback carry a separate in-thread path just for the offline bundle. Every web view request should go through the one worker path, so there is a single way requests are served.

Right now the Router carries a flag, fallbackAtOnce_, that is set through fallback(handler, atOnce). answersAtOnce reports true for a GET or HEAD that no exact route takes, when that flag is set. App::atOnce uses it to hand back a handler bound to the current router, and serveSchemeRequest takes a SchemeHandlers pair so that such a request runs in the scheme callback on the main thread, skipping the worker. That is a second serving path with its own rules. It has to pin a router across swaps, and only the offline bundle uses it. I am dropping it whole rather than narrowing it.

Router goes back to exact, fallback and serve. The app stores one http::Handler built from the router instead of the router itself, and serveSchemeRequest takes a plain handler. The offline fallback stops passing atOnce. The Router test and the two App tests for at-once answering go away. The redirect and fallback tests stay and should still pass. The file comment about at-once answers in the scheme code also has to go. Any remaining caller of atOnce or SchemeHandlers probably still needs a look.